Long test runs that play many games in a row get a different set of boards each time, because the game seeds rand from the clock. The test harness needs a way to make those seeds repeat, so that a long run lays out the same boards every time and a failure can be reproduced.

The test fakes wrap srand. Today __wrap_srand records the seed in g_lastSeed and passes it straight to __real_srand. Since the game calls srand(time), every board that is not scripted depends on the wall clock. Scripting rand with scriptRand covers single boards, but across a long run that would mean writing a script for every game. It is cleaner to replace the seed itself. While fixing is on, each srand call gets the next value in a sequence that starts at a chosen number. The first call gets that number, and each later call gets one more. The sequence still depends on how many times the game calls srand, which is fine as long as the game is deterministic.

The replaced value has to be the one stored in g_lastSeed, so lastSeed() reports the seed actually used. Turning fixing off has to bring back the normal time-based behaviour. Calling fixSeeds again should restart the counter. I'll declare both functions in the fakes header with a short comment. A test should call fixSeeds(n), trigger a few new games, and check that lastSeed() is n, n+1 and so on in order. After releaseSeeds, the seed passed in should go through unchanged.